On a loaded two-core machine, the thread that reads and timestamps incoming instrument characters can wait up to 85 ms behind busy programs before it runs, even with its raised priority. Those late timestamps distort the readings. The reader should get onto a core as soon as characters arrive. Where the system denies the privilege, it should keep working as before.

Right now favourTheReader only lowers the reader thread's niceness to -10. It calls setpriority on the thread id from SYS_gettid, which works because Linux keeps niceness per thread. Niceness only changes the thread's share of time under the normal scheduler. A thread that has just woken still queues behind busy programs, and that is where the 85 ms comes from. Under SCHED_FIFO, a runnable thread preempts every ordinary thread. The reader sleeps, then only reads and stamps, so it cannot starve anything. The lowest FIFO priority from sched_get_priority_min is enough, and it stays below any real-time threads the system relies on.

I'll try pthread_setschedparam on pthread_self first and return if it succeeds. If it fails, which is probably usual on desktops without the privilege, I fall back to the existing niceness call, which may also fail silently. That needs pthread.h and sched.h. A test should check that the thread ends up SCHED_FIFO when permitted. It should also check that it drops back to plain niceness, without error, when that is refused.